The unit render test that checks the render call flushes denormals and then gives the caller back their floating-point mode only builds where the x86 SSE headers are present. It reads and writes the MXCSR register directly and uses hard-coded bit masks. The test should build and run on any processor the engine targets, including ARM. It should still check that the caller's rounding and flush modes survive a render call. Where the processor can flush denormals, it should still check that a subnormal input comes out as zero.

Right now the test saves MXCSR with _mm_getcsr. It builds the caller's mode by clearing 0x8040 (FTZ and DAZ) and setting 0x6000 (round toward zero), installs it, renders, then compares the register after rendering against the caller's value masked with 0xFFC0, so the sticky exception flags are ignored. All of this is SSE-specific and pulls in xmmintrin.h, so the file cannot compile on a non-x86 build. The processor now takes its flushing guard from the shared engine/simd/flush_denormals.h header rather than processor/floating_point_mode.h, and the test should use that same header.

The rounding part of the caller's mode is portable, so I set it with std::fesetround(FE_TOWARDZERO) and restore it afterwards with the saved std::fegetround value. The flush part is not portable, so I go through classic::simd: read controlWord(), clear flushBits, and set it back. Then I read the caller's control word back rather than computing it, so it reflects whatever the platform actually stored. I compare under modeBits, which replaces the 0xFFC0 mask and still leaves out the sticky flags. Restoring the saved control word and the rounding mode before the expectations run keeps later tests from inheriting a changed mode.

There is one edge case. On a processor with no flush control, flushBits is zero, and the subnormal at frame 3 passes through unchanged. So the check that output[0][19] is zero runs only when flushBits is nonzero. The checks on the 0.5 samples at frames 18 and 20 run everywhere and pin the 16-frame bypass delay.